The Grenwick class id is written down twice: once as the CLSID_GrenwickApplication GUID that COM uses, and once as a hand-typed brace string in the proxy header that goes into the registry. Nothing ties the two together, so they can drift apart and automation would quietly stop working. The registration tests cannot catch this, because they compare the registry against that same string. The registered text should come from the GUID itself, and the tests should check it against an independent expected value. Window-title reading in the tests should also stop relying on ad hoc fixed-size buffers.

Right now the test's Registration() builds a ServerRegistration from kGrenwickClassId, the literal string in the proxy header. WritesTheClassesRootOrFallsBackToTheUserClasses then builds its CLSID key path from that same constant, and its expected ProgID\CLSID default value is that constant too. So the test only shows that the registry echoes back whatever string it was handed. If the header string and CLSID_GrenwickApplication ever differed, the test would still pass while a client's CoCreateInstance would fail. That duplication is the root problem.

The fix is to let the registration derive its text from the GUID. The production UpdateRegistration is moving to manager::GuidText(CLSID_GrenwickApplication), and kGrenwickClassId is being dropped from the header. The test's Registration() should use the same conversion so it exercises the real path. I could derive the test's expectations from GuidText as well, but that would make the test circular again. Instead I'll keep a local literal, kClassIdText, holding the brace form, and use it for both the CLSID key path and the expected values. That pins down that the conversion produces the exact registry format: braces, uppercase hex and hyphen placement. A lowercase or brace-less result from GuidText would then fail here rather than in the field. The comment on the constant should say it is the form the registry must hold. Both branches, the writable classes root and the fallback to user classes, check the ProgID\CLSID value, so both get the literal. LocalServer32 and ProgID expectations stay as they are.

Separately, FindServerWindow reads each top-level title into a 32-character buffer with GetWindowTextA and compares it to "Grenwick". The same idiom appears with 64-character buffers and with GetWindowTextLengthA sizing in several other tests and in the wine_support helpers. Those are all moving to the shared base::WindowText. With the fixed buffer, a long title is truncated. That can't produce a false match on "Grenwick", but it is one more copy of fragile code to maintain. Switching to base::WindowText here drops the buffer arithmetic and means this file needs the base/window_text_win.h include. The process-id check that excludes our own process stays unchanged.

Elsewhere, the header no longer exports kGrenwickClassId, so any other users of it need a look; the application's UpdateRegistration is already switching. The proxy constructor no longer takes a dialog, which this file probably doesn't touch, but the automation tests below should still be checked to compile.

The registration test should pin the exact brace string in both hives and the CLSID\{...}\LocalServer32 path, and the window search should still find the server by its exact title.